Arrow-key navigation in the image grid should not wrap around rows. Pressing Left on the first tile of a row should keep focus where it is, not jump to the last tile of the row above. Users expect the edges of a grid to behave like edges. This needs test coverage to guard it.

The test already checks that arrows stop at the grid's edges. Up from image 1, Right from image 4 and Down from image 13 each return std::nullopt. It also checks that Down from 1 lands on 5 and Right from 5 lands on 6. From those moves the grid is probably four columns wide, with image 5 starting the second row. No case covers Left from the start of a row that is not the first row. An implementation that steps through a flat index would send focus from 5 back to 4, which is the end of the previous row. The existing edge checks would not catch that.

I'll add an assertion that focusMove with FocusKey::Left from ui::image(5) returns std::nullopt. A comment will mark it as the no-wrapping case. If focusMove currently computes Left as index minus one without a column check, it needs a guard based on the column. Whether it needs that still needs a look. Right from the end of a middle row is the mirror case and is probably worth confirming too.